Building cell text for large sheets is slow. Every number formatted through NumberFormats::displayText creates and configures a new Greek locale object, once per cell. Sheets with many numeric cells should format faster. The output must stay exactly the same: the same grouping, the same decimals and the same Greek separators.

Right now displayText works out the decimal count and whether the code asks for grouping. Then it builds a QLocale for Greek/Greece on every call. It sets OmitGroupSeparator when grouping is off and calls toString with 'f' and the decimals. The locale never depends on the number. It depends only on whether grouping is on, and that gives just two possible configurations. So building one per call is wasted work, and the cost adds up when an export formats thousands of cells.

I'll keep two function-local static const locales. One uses the default options. The other has OmitGroupSeparator set through an immediately invoked lambda. Each call picks one by the grouped flag. Function-local statics are initialised thread-safely, and toString on a const QLocale is a const call, so sharing them between calls should be fine. I prefer this to a cache keyed by format code because there are only two variants. A test should pin down grouped and ungrouped output, including zero decimals, so the two cached locales cannot be swapped without notice.